Loading a schedule file into a table is slow, even when the file is small. Every load pays for clearing the whole table, about 41 MB, including slots and play-list items that were already zero. That makes repeated loads, and loads of small files, far costlier than the bytes they read. A load should cost roughly what the file holds plus whatever the table's earlier contents actually left behind. The result must stay exactly the same as today: after any sequence of edits and loads, the table must match a freshly parsed copy of the same bytes.

Today `parseWith` reads each entry's header and the first `guess[i]` play-list items in grouped `preadv` calls. It reads any remaining songs separately. It then calls `clearEntryExcept(e, songs)`, which memsets the header fields and runs `zeroFill` over every item from `songs` to the end of the entry. After the loop, one `zeroFill` covers every slot from `count` up to `kMaxEntries`. `zeroFill` hands ranges of at least 64 KB back to the kernel. A load that ends up writing those pages again pays a fault for each one, and smaller ranges get memset. In effect every load touches or discards the whole table, whatever the file size.

The table cannot tell a load which bytes are already zero, so the load has to assume the worst. I want to record, per slot, how many leading play-list items may be non-zero. Then a load clears only up to that mark and sets it afterwards. These marks belong on `ScheduleTable`, but they must not affect equality, because two tables with equal contents should still compare equal. Every other way of writing a slot has to raise the mark: `appendEntry`, `replaceEntry`, `removeEntry` (which shifts the marks together with the entries), and `clearTable`. One UI path assigns `m_table->entries[k]` directly in `RemoteKeyPage::savePreset`. It should call `replaceEntry` instead, and the rest of the project still needs a look for other direct writes. A table copied by assignment brings its marks along, which is what I want.

Inside the load, the mark narrows each clearing step. `readZeroFilled` gets an optional per-part count of bytes that may be dirty. A short read then zero-fills only up to that count, not the whole buffer. The entry-clearing helper takes a range `[from, to)` of items instead of "everything after keep". It clears `[songs, max(inUse, guess))`, because items between `songs` and `guess` hold file bytes that belong to no song. Slots past `count` are cleared only up to their marks. The new mark is the number of songs that have at least one byte inside the source, capped at `songs`. Songs past the end of the file read as zeros and need no mark.

That mark is only correct if every byte past the size the loader saw really reads as zero. A file that grows during the load would break it, because `preadv` would write bytes beyond the recorded size into items the mark does not cover. So the file source should capture the size once and trim each request against it before reading. It keeps a local copy of the iovec array, bounded by IOV_MAX, which I will hoist into a shared constant. The in-memory `parseTable` source already stops at its size.

Fresh tables also should not pay. `makeTable` currently runs `clearTable` over memory from `make_unique_for_overwrite`. A class `operator new` built on `calloc` gives zero pages for free, so that clear can go. A `MADV_HUGEPAGE` hint over the aligned interior is a cheap extra. I will also raise `zeroFill`'s page-return threshold to 1 MB. Now that ranges are narrow, handing back small pages mostly just buys refaults.

Tests should pin down two things. First, load a big file, apply each kind of edit (append, replace, replace-then-remove, copy-assign-then-append with an entry whose play list shrank but kept old names), then load a small file. The table bytes must equal those of a clean load of the small file. Second, write a file that ends partway through a play list and load it into a table filled with junk bytes. The result must equal parsing the same bytes in memory, with the partial song cut short and the songs after it zero.